Chat windows have to keep working with the page bridge now that the shell only wires it into windows that ask for it. Today a chat window never asks, so its page cannot reach the app. The chat-window code also still relies on the application's handler bundle and the old state header, and both are going away. When building the window, emitting `chat-return` or focusing the main window fails, the user gets a generic message and the underlying reason is lost. We want chat windows to carry the bridge, to drop those old dependencies, and to log the real cause of each failure while the user-facing messages stay the same.

Right now `open_chat_window` builds its spec with `center`, the navigation filter, the new-window refusal and the destruction hook. Nothing in it asks the shell for the page bridge. The other windows are moving to an explicit opt-in: the harness and GUI helpers grant it only to "main" and labels starting with "chat-". That means a chat window built the current way would load with no way to call into the app. The fix is to have the chat spec request the bridge itself, unconditionally, because every chat window is an app page.

The function's `local_action` parameter is typed as `app::ActionHandler` from the handlers header, and that header is being removed. The application now registers actions by name through `application.actions`. I don't want this module to depend on that dispatcher's call/outcome types. The chat header therefore gets its own plain `std::function` alias, taking the action name and payload, and empty while nothing is registered. The existing empty-check keeps working, and the fallback error becomes `action::kUnknownLocal`. I still need to confirm that the constant lives in the action module and that its wording matches the old one. The state header moves from app to core, so the include changes with it. The test fixture swaps its `app::ActionHandler` member for the new alias.

For the failures, I keep each result in an if-with-initializer so I can log `error()` through `base::log::warn` under a "chat window" tag. The user-facing strings stay as they are: `kOpenFailed`, "无法返回工作台" and "无法切换工作台". The ordering matters when the build fails: `windows->remove(label)` must still run before returning, so a failed open does not leave a stale label that blocks a retry. The draft-save path already removes the label and passes its own error through, so it needs no logging. The call to `unminimize` stays best-effort and unlogged.

In tests, the return-to-main case has to give its hand-built main window the bridge so it resembles the real one. I also want a check that the spec handed to the fake shell for a chat window has the bridge set. The failure paths should still return the same messages and leave the windows map without the label.